Pressing the letter U while a tag's value cell in the tags grid has focus should start editing that value with "u" typed. It should not run the main window's shortcut that unchecks the selected row's group. Today the shortcut takes the key, so users cannot type a value that starts with U by just typing.

TakesText decides whether a focused control should get a plain letter instead of the window's single-letter shortcuts. Today it returns true only for text-style widgets: combos that are editable, text edits that are not read-only, plain text edits that are not read-only, plus whatever the earlier checks cover. An item view always falls through to false, so on the tags grid U goes to the uncheck-group action and the cell never opens an editor.

I'll treat an item view as taking text only when its editTriggers include AnyKeyPressed and its currentIndex is flagged ItemIsEditable. Read-only grids and non-editable cells still give the letter to the shortcut. Returning true for every view would break the existing U behaviour on other grids. This needs the QAbstractItemView include.

The test should switch BottomPageControl to the tags page, focus TagsGrid on the value cell at column 1, and press U. It should then check that the row states stay "12121" and that a QLineEdit editor has focus. Finally it presses Escape and switches back to page 0 so the later DupGrid steps are unaffected.